Errors are currently a family of exception subclasses, each carrying a preformatted string taken from a messages header. Callers and tests identify a failure by its C++ class and compare message text, which is fragile and hides which message was meant. Errors should carry an identity for the message itself, so that tests and display code can tell failures apart by message, and the text is built where it is shown.

The BMP decoder's local invalid() helper throws InvalidImageError built from messages::kInvalidBitmap. The same constant is passed as the failure message to decodeBitmapPixels and decodeBitmapPixelsInPieces. decodeBmpFileForDisplay catches the base Exception around readLayout and returns nullopt, which sends callers back to the whole-file path. Once the class hierarchy collapses into a single Error holding a MessageId and its arguments, this file has to switch over. invalid() throws Error(MessageId::InvalidBitmap). Both pixel-decoding calls take MessageId::InvalidBitmap, so their parameter type probably changes in bitmap_pixels.h as well, which still needs a look. The catch becomes Error, and the messages.h include goes away. The PNG reader gets the same edit.

I could keep thin subclasses as aliases, but then tests would go on matching on typeid. The hostile-corpus test would rather map names like "InvalidBitmap" to ids and check id equality. Catching Error in the piecewise path keeps the current behaviour, where any rejection of the header falls back to nullopt. A test should check that a corrupt BMP yields an Error whose id() is InvalidBitmap.